Exporting a folder of waveforms as text should open the folder once and then write every file relative to it, not look the folder up by path again for each waveform. The export's behaviour also needs to be pinned down. A file under the target's name must never be half written. A failure must leave the old target and no stray temporary file. A replaced file must keep its permissions. A symbolic link in the target's place must be replaced, never written through.

Today `ExportWaveformText` takes the folder path and a job on every call. So the headless `ExportRun` loop and `CFormMemory::ExportText` hand the folder over again for each job. Its contract only promises an atomic replacement and lists a few failures. It says nothing about permissions, owners, symbolic links or temporary files. I want an object that opens the folder once and exports each job relative to it, in the same style as `TdrFolderScan`, which keeps its folder descriptor open. It is non-copyable and owns `m_nFolderFd`. It remembers the name of the last temporary file in `m_strTemporary` so that name is tried first for the next job. `ExportWaveformText` stays as a one-job wrapper, so other callers keep working. Both loops switch to building one exporter before the loop.

The text goes to a temporary file beside the target, which is then renamed over it. I deliberately do not flush it: a crash may lose the newest export, but never leaves a torn file, and flushing every waveform would slow large folders. A replaced regular file keeps its mode, and its owner where the process is allowed to keep it. A new file gets 0666 less the umask.

Tests should pin down these cases:
- A symlink target (to a file, a folder, or nothing) becomes a regular file, and the link's destination is untouched.
- A folder or special file in the target's place fails.
- Any failure leaves the old target and no temporary file.
- An unopenable folder makes every export return false.
- A target already taken by an earlier job fails.